The engine-settings tests are split into many small cases that repeat the same setup and assertions. The view/close toggle and the force toggle each get their own test with loops plus a trailing special case. Embedded-engine defaults and embedded-toggle behaviour are separate. Create failures and write failures are separate too, and the audio-format table is swept in full again after its texts are checked. I want fewer, denser tests that pin the same behaviours once each, read as one rule per case, and keep the golden bytes and user-visible message texts.

Right now the suite runs the stored-toggle rules in two places. One test loops over 1, 0, 2 and -2 for the view and close toggles while holding force at -1. It then reads -1 separately to see both go off, and only that final read compares g_soundEngineCommitted with g_soundEngine. A second test loops over -1, 0 and 2 for force with view and close held at 1, then reads +1 separately. Both describe one decoding rule: view and close are off only for exactly -1, and force is on only for exactly +1. I can cover both in a single loop over 1, 0, 2, -2 and -1, storing the same value in all three slots. Each pass then asserts EngineWindowShown and CloseEngineOnExit against stored != -1 and ForceEngineTermination against stored == 1. That also makes the committed-equals-current check run on every pass, not just the last one.

The embedded-engine default test and the test of following the store belong together. Both set g_engineLibrary to the library, and the default is the state the store-following part starts from. I move the golden-bytes check into the combined test right after SetEngineSettingsDefaults with the library. That check is the default record with the i32 at offset 264 set to 1, plus EmbeddedEngineInUse and the "Embedded Csound 6" label. The opening no-library step still shows that a stored 1 does not turn the embedded engine on. It keeps the EmbeddedEngineInUse check and drops the direct look at useEmbedded there. The later useEmbedded == -1 check, after storing -1 with the library present, stays.

For saving, the create-failure and write-failure tests each call the three save functions and compare three messages. I chain the three calls with || inside EXPECT_FALSE. Since each is expected to return false, no short-circuit happens, and the message list shows that all three ran. After clearing failCreate and setting failWriteOf for the three value names, the second round adds three write errors. One comparison then pins all six texts in order: three "Error while creating/opening the registry entry!" followed by three "Error while writing on the registry!". The Warning icon check on messages[1] stays. In place of counting store.writes, I assert that store.values is empty, which says directly that nothing landed in the store across either failure mode.

The audio-format test loops over every index, rebuilding rate, bits and channels arithmetically, after it has already checked named texts for indices 10 and 15 and the empty text for 16. I cut the loop down to one representative decode, index 6, which should be 11025 Hz, 16 bits, mono. The out-of-range -1 falling back to 44100 stays. This is a real narrowing of the per-index field check. The texts and the -1 case still anchor the table, but a slip in the rate/bits/channels mapping at other indices would go uncaught, so I accept that consciously.

Nothing outside the tests should need to change. The golden-byte tests and the environment-files and audio-devices round trips stay as they are. The same folding is being done across the MIDI device, frame and start-up tests, so the style stays consistent.

The edge cases to keep honest are the values on both sides of the rules: -2 and 2 next to ±1, and 0. The merged loop still covers all of them for all three toggles. Running the two failure modes in one fixture relies on failCreate being reset before the write round, which I do explicitly.